ASCII case handling is written out by hand in several places in the networking code. The URL canonicalizer has its own lowercase helpers. The cookie store has its own case-insensitive comparison. The HTTP header code has its own case-insensitive prefix check. Each copy restates the same A–Z rule in a slightly different way, so a fix to one can quietly miss the others. These should all come from one shared place so that scheme, host, dot-segment, cookie-domain and header matching agree by construction. Behaviour must stay exactly as it is today.

In this file, URL canonicalization carries two private helpers named LowerAscii. One lowers a single char in the A–Z range. The other copies a string_view into a std::string and runs std::transform over it. The string form is used in five places: IsSingleDot and IsDoubleDot (matching "%2e" spellings), both branches of SplitHostPort (the bracketed literal and the plain name), and the scheme in CanonicalizeUrl. The cookie store and the HTTP code keep their own lambdas with the same rule, written as c + 32 rather than c - 'A' + 'a'. Three copies of one rule is the problem.

I'm moving case handling into a shared text header, core/text/AsciiCase.h. This file will include it and call AsciiLowered wherever it called the string LowerAscii. The other callers will use EqualsNoCase and StartsWithNoCase from the same header. I'm keeping the name AsciiLowered, not reusing LowerAscii, because an unqualified LowerAscii alongside any leftover overload would be easy to misread. The char overload has no caller outside the string helper here, so it goes with it.

AsciiLowered has to return an owning std::string. IsDoubleDot holds the result in a const std::string, and the host and scheme assignments need owned text. It must lower only A–Z and leave every other byte, including high bytes, untouched. A locale-aware tolower could change non-ASCII input or depend on the global locale, so I avoid it. With the string LowerAscii gone, this file's own use of <algorithm> for std::transform disappears; that include probably still matters for other code in the file, so I'll check before dropping it.

Tests should pin down:
- "%2E" and "%2e" both count as a single dot, and mixed ".%2E" counts as a double dot;
- an uppercase scheme and host come out lowercased;
- a bracketed literal such as "[ABCD::1]" becomes lowercase;
- non-ASCII bytes in a host are left as they are.